The engine spends too much time re-reading the board. Every call to Evaluate walks all 64 squares to sum piece-square values and to find pawns and rooks. The attack test and king lookup also depend on special king-count bookkeeping that copes awkwardly with positions holding a captured or extra king. I want the evaluation and the attack test to stop scanning the board at each node, while returning exactly the same scores and attack answers as today. MakeMove and UnmakeMove, including illegal-move rollback, castling, en passant and promotion, must leave everything consistent.

Today MakeMove updates only the square arrays FColor and FPiece. Beside them it keeps FKingCount and FKingSquare, a king cache that is valid only while a colour has exactly one king. When a king is taken and its colour is left with exactly one king, which only happens in a position given with the wrong side to move, it falls back to a full board scan. Evaluate then does its own 64-square pass. That pass sums FPieceSquare per colour, counts pawns per file, and collects pawn and rook squares before scoring pawn structure and rook files. So each leaf pays a full scan, and the king cache adds special cases that are easy to get wrong.

My plan is to keep, per colour, a 64-bit set for each piece kind and a running placement total. MakeMove and UnmakeMove maintain both. Evaluate then starts from the totals and walks only the pawn and rook sets using countr_zero. The attack test can use precomputed knight, king, pawn-attacker and ray masks against those sets. The king square falls out of the king set, which removes FKingCount and FKingSquare entirely. I prefer this to patching the king cache further. One representation serves both the evaluation and the attack test, and a king capture becomes an ordinary capture with no special path. KingSquare probably still needs a look so that it reads the king set sensibly when the set holds zero kings or more than one.

For the totals I will not undo the arithmetic on unmake. I will save both placement sums in the undo entry and restore them, which is cheap and avoids sign mistakes. The sets, however, are reversed piece by piece. This forces a reordering in castling. The rook relocation currently happens inside the legality block, before the undo entry is filled. Since it will now change the placement total, it must move after the totals are saved and after ++FPly. The legality checks still return before anything is touched, so a refused castle needs no undo. I will also cache side and xside locally, because FSide and FXSide are swapped partway through.

The edge cases need care. On a promotion, the pawn bit leaves from and the promoted kind's bit appears on to. The placement delta uses the placed kind at to minus the moving kind at from. On unmake, clearing placed at to and then setting moved at from covers both promotions and plain moves. En passant leaves u.Captured empty because the target square is empty, so the victim pawn needs its own removal and restoration. The rook's corner and landing squares flip with an XOR in both directions. When MakeMove finds its own king in check it calls UnmakeMove. That path must see a fully consistent state, and it does, because every update sits after the undo entry is written.

Other code has to follow. LoadPosition should rebuild the sets and totals from the squares instead of recounting kings, and PrepareEvalTables should do the same, since FPieceSquare changes there. The header loses the king cache and gains the sets, the totals and the mask tables. The undo entry gains the saved totals. Anyone who edits squares by hand needs a public way to recount.

A test should walk every legal line to some depth from several FENs. Those FENs should include castling rights, en passant chances and promotions. At each node it should record Evaluate and IsAttacked for every square and both colours. Then it should recount from the squares and assert that nothing changed. This pins the incremental bookkeeping against a fresh count, including after rollbacks of illegal moves.